The expression box shows the multiplication "." as a raised dot, so 6·7 does not look like a decimal. Another view that lists expressions with their exponents still draws the plain full stop, so the same expression looks like 6.7 there. Both places should draw the multiplication sign the same way. The stored text should stay unchanged.

Today the expression box has a small helper, drawn, in an anonymous namespace. It maps '.' to U+00B7, the middle dot, and passes every other character through with QChar::fromLatin1. layoutText uses it to measure each glyph's advance, and paintEvent uses it to draw the glyph. The list delegate, ExpressionDelegate, builds its character straight from QChar::fromLatin1(text[i]), so it shows a full stop. Because the helper is file-local, the delegate cannot reach it.

I could copy the ternary into the delegate. But two copies of the mapping would drift apart, and the whole point is that both views agree. So I'll move the helper out of the anonymous namespace and give it a clearer public name, drawnCharacter. I'll declare it in the expression box header, with the explanatory comment moved there. Then I'll update the two call sites in layoutText and paintEvent. The delegate file then includes that header and uses drawnCharacter. The delegate measures the advance from the same character it draws, so the spacing follows the dot automatically.

A test should pin down that '.' maps to U+00B7 and that other characters, such as digits and letters, map to themselves. If the delegate can be exercised, a test should also check that it renders the dot. The model text must still contain '.'.